Rig3 calibration rigs can be written to XML, but they cannot be read back from XML: `DeSerialize` still throws "not implemented". A saved transformation therefore cannot be restored. Reading a rig back from its XML is wanted, so that an export followed by an import gives back a working rig with the same tables.

Today the Rig3 test group "UnbuiltSlotsThrow" covers three calls that throw "not implemented": `Reserved1`, `Reserved2` and `DeSerialize("<rig/>")`. For `DeSerialize` it only checks that the message starts with that text. Once `DeSerialize` really parses the XML, that check is wrong. I also think `"<rig/>"` is probably no longer a valid input to test with, so I drop that assertion rather than keep it with a changed expected message. `Reserved1` and `Reserved2` still throw at lines 265 and 270 of src\rig3. I rename the test to "ReservedSlotsThrow" because those two are now the only calls it covers.

The real check of the new behaviour goes in a round-trip test elsewhere. It builds a rig from each of the synthetic chart 3 and chart 5 scans and serializes it through `QVEX_SerializeTransform`. It then deletes the original, reads the XML back, and compares the warp tables and the rectified 8-bit output against the original rig. Markers and dots are rounded to six decimals, so the tables only need to match within about 1e-4 px and the output within one 8-bit level, not exactly.